In the CLI golden-file test that checks `info` output, the expected-output expression is wrapped awkwardly, with the first continuation line running long. Reflow it so the line-length/formatting rules are respected and the test reads cleanly, with no change in what it checks.

In the test GoldenFilesGiveTheirInfoLevelsAndPoints, the EXPECT_EQ on r.out builds the expected string from row.info, then a fixed block of text ending in "points: ", then row.counts and a trailing newline. Right now the break comes after row.counts, which leaves the first continuation line long and probably past the column limit the formatter uses. I only want to move the break so that row.counts + "\n" begins the next line, lined up with the other operands.

The concatenation order and every literal stay the same, so the assertion compares exactly what it did before. That means no new test is needed. All I have to confirm is that the file still compiles and that the test still passes on the existing corpus rows. Nothing else in the loop needs touching. That includes the warning check, the levels check and the corpus() helper.